After a generation, the plan view works out which scenery objects are new by subtracting the number the report says were added from the track's object count. In one place this subtraction has no guard, so if the report claims more additions than the track holds, the index wraps around instead of starting at zero. The same calculation is also written twice. Separately, the "Saved …" message after saving shows the file name with native separators only, not in the visible form that other paths in the interface use. Both should behave consistently.

In PlanCoordinator two places compute where the newly generated scenery objects begin. generatedText takes track.sceneryObjects.size(), subtracts report.objectsAddedTotal(), and falls back to 0 when the count is smaller than the added total. followTrackGenerated does the same subtraction with no such check. Because std::size_t is unsigned, a report that claims more objects than the track holds wraps firstNew to a huge value. The generated objects are appended at the end, so the end minus the added count is the right start, and 0 is the sensible floor.

I plan to move this into one helper in the anonymous namespace, firstAdded(track, report), that keeps the guarded form, and call it from both places. That is better than copying the guard into followTrackGenerated, because the two places should not drift apart again. generatedText can then pass the helper's result straight to countDoubledFooters.

followTrackSaved currently builds its text with QDir::toNativeSeparators. pw::visiblePath already wraps that conversion in visibleText, and other parts of the interface use visiblePath for paths. Calling it here makes the save message match them and lets me drop the QDir include from this file. The related work elsewhere is a visibleErrors helper to join warnings one per line, and GenerationStep exposing supportsAfter. That belongs to the same tidy-up but does not touch this file.

A test should pin down three things:
- a report whose objectsAddedTotal is larger than the track's object count gives firstAdded a result of 0;
- the normal case gives size minus added;
- the save summary uses the visible path form of the file name.